On the identification sheet, the average staff fields (fixed and non-fixed employees, current and previous year) are shown and edited like money, with a fixed two-decimal amount format. Staff averages are counts that can carry more decimals, such as 2,375, so they appear rounded or misleading. They should show and edit every decimal they hold, both on a freshly started sheet and on one reopened from storage.

Today the master dataset for the identification sheet gives FIJO, FIJO_ANT, NOFIJO and NOFIJO_ANT whatever display and edit format numeric fields get. Judging by the other tests, that is probably the shared amount format ("1.234,56" on screen, "1234,5" when editing). A stored 2,375 would then read as 2,38, which is wrong for a staff count. The format can be put on the fields in two places: when the dataset opens and when a new record starts. The new-record path runs InicializaCampos, which may reset formats, so I clear both formats for the four staff fields in afterOpen and again in onNewRecord, right after InicializaCampos. I keep this local to this module with a small name table, not changing the general amount formatting, because the balance and PyG amounts must keep their "459.994,62" look. The deposit file should stop writing these values as amounts too. It should use a plain-figure encoder instead of the amount one.

The test should store 2,375 in FIJO and 0,5 in NOFIJO_ANT, then reopen the taxpayer. It should check that text and editText show "2,375", that text shows "0,5", and that a new sheet shows "0". Then it should repeat the round to prove that starting a new record does not bring the amount format back.